Receiver operations can answer whether one frequency is tunable, but nothing reports the overall frequency span the current receiver and its optional feature set allow together. Callers such as range displays or tuning clamps need that combined span, and it must agree with the tunability check.

Right now canTune asks the ReceiverDescription for the current settings whether it tunes hz, and then, if s_.features is present, asks the features the same thing. The answer is only available one frequency at a time. A caller that wants the bounds has to rebuild the same intersection of receiver and features itself, and that copy can drift from canTune. I want one accessor that returns the effective range. It takes the receiver's lowestHz and highestHz, then narrows them by the features' lowestHz and highestHz with std::max and std::min.

canTune then becomes tuningRange().contains(hz), so there is a single source of truth. This assumes contains matches the old tunes() endpoint semantics (probably inclusive on both ends), which still needs a check. If the receiver and feature ranges do not overlap, the result is inverted, and contains should reject every value. The header needs the declaration, and <algorithm> is probably needed too. Tests should cover the intersection, the case with no features, both edges, and disjoint ranges.